Printing or exporting a report to PDF from the preview blocks the application. Its progress dialog is window-modal and runs its own event loop, so no other window accepts input until the job ends. Closing the preview, or quitting the program, while a job runs is also not handled. Users should be able to keep working during a print or export. Closing a preview should cancel its job, and ending the program should stop every job cleanly, leaving no partial or temporary PDF behind.

Today paintInBackground creates a stack QProgressDialog with Qt::WindowModal, starts a std::thread, and spins a local QEventLoop polled by a 50 ms timer until the worker finishes. The modality takes away the window's input while the dialog shows. The nested loop keeps the caller on the stack, so the preview cannot be closed or deleted safely underneath it. Nothing outside that function can reach the cancel flag, so shutdown cannot stop a job. My fix moves the helper into the preview as a member, paintAside. It makes the dialog non-modal and keeps it in a QPointer, m_progress. It keeps a pointer to the cancel flag, m_cancelPaint. It also holds m_print and m_export so both buttons can be disabled while a job runs.

I will not let the widget die mid-paint, because the worker uses the page model. A closeEvent override refuses the close while painting, sets the cancel flag, and records m_closeWhenDone. Once the worker stops, the preview reports the cancel and closes through closeFrame, which also takes down its MDI subwindow. For the whole program, a static stopPainting walks a file-level list of running jobs, setting each cancel flag and waiting for each finished flag. ReportProtocol::shutdown has to call it first.

Tests should cover these points. The dialog is NonModal and there is no activeModalWidget. Both buttons are disabled while the preview can still change pages. A frame close is refused, then exportPdf returns false with the cancel message. No file exists, and the preview and frame are later deleted. Ending the program mid-export leaves neither a finished nor a temporary file.